In TMonGraph::PaintNet, the call that collects dot columns for the mini-label raster runs past the project's line-length limit. The other lines around it are wrapped. The code should be brought back in line with the project's formatting so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Inside PaintNet, in the mini-label branch, TimeColumns is called with RasterStart(firstLabel_, h), the step h and a lambda that pushes each (x, lines) pair into dotColumns. All of that sits on one line, which is longer than the lines around it. The neighbouring ValueRows call already breaks its lambda onto a continuation line aligned under the first argument. Header changes that go with this one also only realign macro backslashes and trailing comments. So this is a formatting pass, probably what the project's formatter produces, and not a logic change.

I will break the TimeColumns call after the h argument and align the lambda with the opening parenthesis, the same way ValueRows does. I could also rename things or pull the lambda into a variable, but that goes past formatting, so I leave it alone. The arguments, their order and the lambda body stay identical, so no new test is needed. Existing paint tests, if there are any, should just still pass.